A shared database file is input like any other, yet every connection trusts whatever its schema holds. Views, triggers and defaults can call any registered function or reach other files, and a name the catalog lists as a table may turn out to be a view. Every connection should refuse this, including the integrity check's and compaction's. Long statements also need a way to be cancelled and to report progress, with a window close during that work handled cleanly. Finally, an open whose key upgrade meets another program's read should use the file unchanged and tell the user, rather than failing.

Today `PrepareConnection` sets a busy timeout, extended result codes and the cache size, then registers `like` and the text collations. Nothing limits what the file's own schema may run. `Open` checks only `HasCatalog`. Every failure of `KeepKeysForever` becomes a fatal "could not be brought up to date". The integrity check's `Connection` is a bare `sqlite3_open_v2` that gets its own progress handler every 10000 instructions. `CompactInPlace` opens the compacted copy with no setup at all. So the engine settings depend on which code path opened the connection.

I want one routine that every connection goes through before its first statement. It turns on defensive mode, turns off trusted_schema, installs an authorizer that refuses ATTACH and DETACH, and installs a single progress handler. SQLite keeps the address of whatever state the authorizer and handler use, so a `ConnectionHooks` object must live exactly as long as its connection. That is why `PrepareConnection` now takes the hooks, and why the check's `Connection` carries its own. With trusted_schema off, our `like` would stop working inside the file's views. It therefore gains `SQLITE_INNOCUOUS`, and the collations probably need the same look. `Open` also rejects a file whose listed tables are views or virtual tables, because reading one would run whatever the file defines.

VACUUM INTO attaches its target internally, and the authorizer sees the file name exactly as it was bound. So compaction holds an `AttachAllowance` that names the very text bound to the statement, both in `CompactInPlace` and in the workspace's `CompactDatabase`. Any other name, or a DETACH, is still refused while the allowance lives. The check's target copy wants journal_mode OFF and synchronous OFF. Defensive mode keeps journals, so those pragmas must run before the setup. That is the reason for the `before` argument on `Connection::Open`. The check's stop moves into the shared handler through an exported `CheckStopped`, and the private handler goes away.

For cancel and progress, `Interrupt` wraps `sqlite3_interrupt`. `ProgressWatch` pushes a report onto the hooks, keeps a link to the outer report so watches nest, resets the tick count, and clamps steps to at least 1. Closing from inside a report would tear the connection out from under a running statement. Instead, when `reporting` is above zero, `Close` sets `closeWanted`, interrupts, and returns. The watch's destructor performs the close once no report is running and swallows anything it throws. `Open` and `Create` clear `closeWanted`, so a stale request cannot close a fresh connection.

For the upgrade, a `daoErrLocked` from `KeepKeysForever` means another program holds a read. That is the same situation as another copy of ours being open, so I record `upgradePutOff` instead of throwing, and `UpdatePutOff` exposes it. Every other error still throws as before, with its text unchanged. The application should tell the user about a put-off upgrade once per path and pass along the reason an open failed.

Tests should pin down several things:
- A view, trigger or default that calls a function not marked innocuous fails.
- An ATTACH inside a trigger or a plain statement is refused.
- `like` still works inside a view.
- VACUUM INTO succeeds only for the allowed name.
- A catalog table replaced by a view makes `Open` fail with unrecognized format.
- `Interrupt` and a report returning false end the statement with `daoErrCanceled` and roll back its transaction.
- A `Close` called from a report takes effect when the innermost watch ends.
- A held foreign read lock leaves the file unchanged and sets `UpdatePutOff`.
- The check still honours its stop and still runs its copy without a journal.